A run stopped before commit leaves a half-written "QBCUST.TXT.xxxxxxxx.tmp" beside the target, and these pile up forever. When a write fails on a full disk or a size limit, users also see a vague message rather than the real cause. Clean up old leftovers and name write failures plainly.

Today ReplacingFile::open() picks a random eight-hex-digit tag and opens a NewOnly temporary beside the target. An uncommitted file is removed by the destructor, but a killed process never reaches that, so these files accumulate. I want open() to sweep such leftovers first. It must only touch names that match the target name plus the exact ".<8 hex>.tmp" pattern, so "QBCUST.TXT.mine.tmp" is left alone. It must also skip any file younger than a day, because that file may belong to a run still writing. A test should plant one old, one young and one odd-named file, then check that only the old one goes.

For writes, a single QIODevice::write on a full disk can return short with no error set, and that gives "Unknown error". I'll add writeAll, which retries the rest so the second try fails with a real errno. I'll add writeFailure, which says "the disk is full" for a ResourceError and otherwise passes errorString through. Callers in the extraction code probably need to switch to these. A file-size-limit test should see "File too large".